Registering the graphic kinds twice should never add duplicate entries, and no extension should appear more than once under the same kind. Today this is only checked per kind, in separate tests for JPEG, MAG and PNG. Those checks do not cover the other kinds, and they are scattered. One check should hold across the whole registry.

Today the JPEG, MAG and PNG tests each call their own register function twice. Each then counts its own entries in TFileFormatsList, and two of them also round-trip a file through TPicture. The registry round-trip test already calls RegisterGraphicKinds and exercises every kind that can be created. So the file round trips in those per-kind tests repeat what it does, and the "registers once" property is only checked for three kinds. I'll move that property into the registry test: call RegisterGraphicKinds a second time, then walk Entries() and require that no entry repeats. Once that holds, the per-kind registry tests can go.

The uniqueness key needs care. Keying on extension alone is wrong, because a built-in entry without a reader may share an extension with the kind that reads it. So I key on extension, kind, and whether create is set, in a std::set of tuples. The failure message should name the extension and kind that appear twice. The description strings the old tests pinned are not covered by this check.